The LP engine can report a model infeasible when it is not. At present an infeasible verdict rests only on the simplex reaching that state in scaled, perturbed arithmetic, and nothing checks it against the caller's own data. Separately, the primal simplex has only a crude stall check, so on degenerate models it can cycle, including cycling back and forth between phase 1 and phase 2. What is wanted is an infeasible status only when a certificate holds in the unscaled data and the true bounds. When a stall cannot be broken, the engine should stop cleanly instead of looping.

Today the dual loop's ratio test filters candidates by the fixed constant tol::kRatioPivot. The primal loop's stall monitor keeps one mark value and phase, and the result enum has no way to say "stalled". Once the loop concludes infeasible, nothing validates that in the caller's units. A wrong infeasible status is worse than an iteration limit, so I want a Farkas check. I take the row weights y, kept in farkas_ in scaled form, and unscale them exactly, since the scale factors are powers of two. I form g = y'[A I] in long double and bound g'z over the original box. The proof holds only if that range excludes zero by a margin tied to the magnitudes involved. A slightly wrong-signed tiny weight on an unbounded column would kill an otherwise valid proof, so I retry after zeroing the smallest weights and keep whichever vector passes.

When the proof fails I do not want to give up at once. Instead confirmInfeasible drops the perturbation, asks for stricter factorization pivoting, lowers the ratio-test pivot tolerances, and tightens the dual tolerance. That means dualRatioPivot_ and primalRatioPivot_ become members that replace the constants in both ratio tests. After a bounded number of recoveries, giveUp is set. The primal side needs phase-1 duals as its certificate (phase1Farkas). refineFarkas does iterative refinement of y against B'y = target. proofHandover_ records that the primal passed a failed proof to the dual.

For stalls, the primal monitor compares (phase, value) against the best seen, with phase 2 beating phase 1. That way a pure phase flip does not count as progress. On no progress it first perturbs bounds, which happens at most three times per solve. It then switches to smallest-index pricing, blandMode_. If Bland also stalls over the long window, it returns the new kStalled so the caller can hand the basis to the other simplex once (stallHandover_) or stop. Tests should pin down three things: a feasible near-degenerate model is never reported infeasible, a genuinely infeasible one still is, and a cycling example terminates.